The German conjugator gets three verbs wrong. "erschrecken" forms its strong preterite with the "ck" intact, where it should give "erschrak". "erblinden" is treated as a strong verb like "finden" though it is weak (erblindete, erblindet). "schinden" takes an "a" in the preterite like "finden", where the correct forms are "schund" and "schünde". Learners rely on these tables, so these verbs should conjugate correctly without changing how related verbs behave.

In Classe, any verb ending in "ingen", "inden", or "inken" (with a few exceptions) gets class 50. That sweeps in "erblinden", which is really a regular weak verb. The exclusion list there already removes "hingen" and "schminken", so the cleanest fix is one more exclusion for "blinden". That also covers "blinden" itself. The verb should then fall through to the regular weak class. The test expects class 7, but I still need to confirm which later rule actually assigns it.

In ClassePrincipale, case 50 always calls RadicalFort(p, "i", "a", "ä"). "schinden" shares the class and its participle pattern with "finden" but uses the ablaut i/u/ü in the preterite and subjunctive. I'd rather branch on RadicalFinit("schind") inside case 50 than give it a new class. The d-stem EPlus logic that follows then still applies, which gives "schundest" and "schundet". The "geschunden" participle should already come out of class 50.

Case 47 handles "ech" stems and "erschreck" together by swapping only the vowel, which leaves "erschrack". I'll split out "erschreck" first and make it replace "eck" with "ak"/"äk", so we get "erschrak" and "erschräke". The present-tense e→i replacement below still works on the unchanged radical ("erschrickst", "erschrickt"). Tests should pin all six preterite persons for "erschrecken", "erblinden" and "schinden", plus the "erschrecken" present, and each verb's class and participle.